When the user clicks Uninstall and the Pico headset is unplugged, hangs, or adb fails while the installed apps are being listed, the app reports "Package is already uninstalled!". That is wrong and misleading. It should say the headset could not be asked and ask the user to reconnect and retry.

Today getInstalledPackage goes through queryHeadset and returns only the text. An empty string covers two cases: "pm list packages" ran and found nothing, or adb never produced an answer. The uninstall handler treats any empty result as "already uninstalled", so a lost or hung headset looks like success. To tell the cases apart I call runAdbCommand directly, waiting for it to finish. Its return value says whether adb ended on its own, and stdErr shows whether adb complained. An empty listing together with a non-empty trimmed stderr, or a run that did not finish, means the headset was not answered. I report this through a bool reference that the caller presets to true. This keeps the normal QString return unchanged.

The uninstall handler then has to check this flag first and log the reconnect error before it checks for an empty listing. A test should pin down several cases. An unplugged headset, a hang past the adb timeout, or an adb that crashes with stderr output must each give the "could not read" line, not "already uninstalled". A clean empty listing must still say the package is already uninstalled.